The crowd's 500 people and the light shaft are drawn sprite by sprite, one draw per sprite, which makes frames expensive. I want an opt-in renderer that draws them from a single atlas in a few draws. When the atlas cannot be made, it should report why and keep drawing sprite by sprite. Benchmarks should be able to compare the two renderers.

Crowd today only draws sprite by sprite, and it has no way to hold another renderer. I'll keep the batched path in a separate CrowdBatch class that gathers every sprite a person, fire or the selector marker can show and builds an atlas from them. Crowd owns it through a unique_ptr and only forward-declares the class in its header. Because of that, the destructor and the move operations have to be declared in the header and defaulted in this source file, where CrowdBatch is complete. Tests probably reset the crowd by assigning a new one, so the move assignment has to work.

drawBatched builds into a temporary and assigns batch only when the build succeeds. On failure batch stays unset, so the sprite path keeps running, and the reason goes back to the caller. main calls it when the options ask for the batched renderer and prints that reason to stderr on failure. The benchmark needs to switch renderers per run by moving the batch in and out of the crowd. A test should check that a failed build leaves batch null and fills in the reason.